Today a stop request is one shared, library-wide signal, so stopping one call can end fetches belonging to other calls running at the same time. Each call of the library should have its own stop, and every network and resolver wait inside that call's fetches should notice only that stop. It should still end the wait promptly, and the time limits should keep working as they do now.

Today FetchLimits carries only time. It holds a silence limit and a deadline, and NextWaitMs hands out a plain int: the silence limit, or less when the deadline is nearer, and 0 once the deadline has passed. The waits take that int, and WaitInSlices learns about stopping from the shared stop state it includes, not from anything the fetch passes down. DefaultFetchLimits sits in the request header and takes no argument. FetchUrl and both FetchFollowing overloads use it as a default, so any caller can fetch without ever saying whose stop applies.

Since the limits already reach every wait, I'll let them carry the call's stop token too. NextWait will return the milliseconds together with that token, and WaitInSlices will check the token it is handed. I'll compute the milliseconds with a clamp between 0 and silenceMs_, which keeps the "0 once passed" behaviour that Exchange relies on to report kTimedOut. DefaultFetchLimits moves next to FetchLimits and takes the stop. The default arguments go away, so every caller has to pass limits built from its own call's stop. That means checking each call site, including the pool's Acquire, ResolveHost and Transport's Open, SendAll and ReceiveSome, which now take the new wait value. Tests should pin down three things. Raising one call's stop ends that call's fetch with Stopped, within the documented 100 ms. A second call with its own token carries on. And a passed deadline still gives kTimedOut.